Personal generators defined in the database can't yet be run or printed from the main window the way the built-in generators can. Running one from its own button should show the result in the memo, store it, and keep the count in step with that generator's unprinted results. An "Impression" button for it should print those results. That puts user-defined generators on equal footing with the built-in ones.

Today the main window only knows the fixed generators. runGenerator(OutputKind) runs one and records m_lastRun, and printRun(OutputKind) prints it. printRun checks inline that m_count and m_reports exist before calling m_reports->print. I want two public entry points that take a generator id, plus lastPersonalRun() for tests to inspect, stored in a PersonalRunReport member. The precondition checks for printing would otherwise be duplicated, so I pull them out into requirePrinting() and have printRun reuse it. Looking a generator up by id also happens in both new paths, so storedGenerator() fetches it from GeneratorStore. It throws when the database is closed or the id is unknown.

Both paths run inside guarded, so these errors show as messages and nothing crashes. The run path also requires both cursors to be open and posts pending edits before it builds a PersonalGeneration. The print path goes through personalReportDefinition, which probably needs a look. Tests should cover an unknown id, a closed database, a successful run updating lastPersonalRun, and the print preconditions.